The main window's update check does nothing today: at start-up the check is called but has an empty body, so users never learn of new versions or price lists. The check should contact the update address, show its progress, refresh the price list when new data arrives, and keep the window from taking other commands meanwhile. Tests also need a way to point it at their own address and watch what it would launch.

Today CheckForUpdates in the main window has an empty body, and RunSetupDialog and RunAboutDialog are stubs, so the start-up path quietly skips the update check. The real work probably lives in a free ::CheckForUpdates that takes an environment describing paths, vendor, language, version and callbacks. I want the window to build that environment from SetupData in a small UpdateEnvironment helper. The window should wire in a progress dialog that is created on demand and torn down when hidden. It should also pass a price list reload that refreshes language texts and, on the results page, the item list. While the check runs I disable the command panel and the notebook.

For testing I don't want the window to reach a fixed address or start a real program. So I keep two members: an update URL, where empty means the built-in VX_UPDATE_CHECK_URL, and a start-program callback. A public SetUpdateCheck sets both, and RunUpdateCheck calls the private check. Tests should pin down that the override URL is used when it is set, that the injected starter receives the updater's launch, and that the controls are enabled again afterwards. How the free function behaves when no starter is set still needs a look.